When a result fills its bordered label, the last figure sits right against the right border, while the left side keeps a small gap of about half an "x". The text should keep the same room on the right as on the left, so no figure touches the border.

Right now `lineWidth` counts only one blank. It takes the label's own `indent()` when that is set or when there is no frame. Otherwise, for a bordered label, it uses half the advance of 'x' minus `margin()`. It clamps that at zero and adds the text's advance. `fits` probably compares this width against `textRoom()`, which is the contents width less both margins. A text whose width lands exactly on `textRoom` is accepted, so its last glyph ends flush with the right edge. The cause is that the check measures from the left border only.

The simplest fix is to count the indent twice, once for each side, instead of adding a separate right padding. That keeps the left rule unchanged and makes the spacing symmetric. When the indent is clamped to zero, or the frame is zero with no indent, nothing changes. I'll also reword the declaration comment, which says the width is measured "from its left edge", and the comment above `lineWidth`. A test should check that a text fits only when its advance plus twice the indent is within `textRoom`. It should also check that a text which filled the room exactly before now falls back to whatever `fits` rejection triggers, probably fewer figures or a smaller font.